The glyph atlas tracks changes with a single dirty flag that one consumer clears. Now that drawing moves out of the painter into a separate interface pass, and tests may run several atlases or GPU copies, that flag is not enough. Any holder of an uploaded copy needs to tell whose bitmap it holds and whether it is stale.

Today the atlas sets `dirty_` whenever a glyph is packed into the shelf or `clear()` wipes the bitmap. The painter reads `dirty()`, uploads, and calls `markClean()`. That works only while exactly one party owns the upload. The painter is becoming a producer of draw lists handed to a submit function, and the GPU upload moves to render/'s interface pass. A boolean cleared by one reader cannot serve several GPU copies. It also cannot tell two atlases apart, because a copy made from one atlas could look clean for another. So I give each atlas an identity taken from a process-wide atomic counter, which is never reused within a run. I replace the flag with a version counter that `clear()` and each glyph packed into the shelf bump. A consumer keeps the (identity, version) pair it last uploaded and re-uploads when either differs. This fits how Texture is moving to shared pixels with an identity and a change count.

The header must drop `dirty()` and `markClean()`. Every caller of those, probably only the painter's upload path, needs a look and has to move to the new pair. The atomic matters only if atlases are built on several threads, and it costs nothing. Tests should pin down three things: two atlases get different identities, packing a new glyph into the shelf raises the version, and `clear()` raises it too.